Turning a decoded frame into a drawable bitmap does all the pixel work, such as premultiplying alpha or reordering rows, on the drawing thread when the frame is first shown. That stalls animation and scrolling. The pixel work should be doable ahead on another thread, with identical results.

Today CreateFromDib settles the mode first, dropping per-pixel alpha to a device bitmap for non-32-bit frames. It then makes a DIB section and premultiplies straight into its bits. Creating the GDI bitmap belongs on the UI thread, but the pixel transform does not need a bitmap. So I split it: a static Prepare that any thread can call, using a private PreparePixels that fills a std::malloc block, which Prepare stores in the frame through QeDib::SetPrepared. Then CreateFromPrepared takes that block and only builds the bitmap around it. The mode check moves into a shared helper so both paths agree. Forms that aren't a plain pixel transform are not prepared: palettes, bit-field frames asked for as a device bitmap, and DIB copies. CreateFromPrepared returns false there, and QeImageFrame::Create falls back to CreateFromDib.

A frame prepared for one mode but asked for in another still has to work wherever both resolve to the same settled mode, such as 24-bit frames either way. Probably the stored mode should be the settled one. The block must be taken only once, and a mismatch must make nothing.

The test should build each case both ways and compare bit depth, whether bits exist, and the rows byte for byte. It should then check that a second take fails.